Closing the main window while a run is in flight should now ask the user "Stop it and quit?" before quitting. The close-during-run test currently calls close directly and expects it to succeed. It has to answer that question with Yes. It must still confirm that the window closes and that everything shuts down within two seconds.

Right now closeWith200PageTasksInFlight calls form->close() with QVERIFY and times it, expecting the window to close with about 200 page tasks still queued. The window is going to pop up a modal confirmation when the user closes during a run. A bare close() would then block on that dialog and the test would hang, or it would time out against the two-second limit. So the close call has to go through the shared ModalAnswer helper. AnswerMessageBox runs a callable and clicks QMessageBox::Yes on whatever message box appears.

I capture close()'s result in a local bool and check it separately. I also check that the helper reports a non-empty result, which should mean a dialog really appeared. That way the test fails if the confirmation goes missing, not just if close() returns false. The timer still wraps the whole exchange, so the two-second bound now includes answering the prompt, which should be near-instant. The browser close test needs the same treatment.